Projected databases use too much memory. Each entry in a projected database holds raw pointers into the mapped data, and every entry with several positions owns a separate heap array. On large datasets this costs a lot per entry and calls the allocator many times. Entries should become smaller and need fewer allocations, and the mining results must stay exactly the same.

Today a PROJ_SEQ is two pointer-sized words. It holds a count, the sequence hint, and a union of one inline pointer or an owned array of pointers. I want to store positions as 32-bit word offsets from the start of the data instead. An entry then shrinks to 8 bytes, and entries with several positions go into one per-record list rather than many small arrays. The dataset check already refuses data of more than INT_MAX words, so an offset never reaches the top bit, and I can use that bit as the marker for an entry with several positions.

To turn a pointer into an offset, the workspace needs to know where the data starts. So gDataStart has to be set wherever gDataEnd is set today: in FirstProjection for both word widths, in ProjectStep, in InitOver, and cleared in ReleaseProjDB. The entry helpers now convert with OffsetOf, which is a template over W. That is why the call sites for AddToLastEntry and AppendEntry need an explicit <W>. A test should check that results are identical for int and int16_t data, and for entries with both one and several positions.